The Client accessor that reports how many bytes the last Sync exchanged is spelled lastExchangeBytes. That breaks the UpperCamelCase method naming the rest of the class and the agent use, such as Sync and PollSteps. Give it a consistently cased name so callers read uniformly, with no change in behaviour.

Client exposes exchange_bytes_ through a lowerCamelCase getter, lastExchangeBytes. Its comment says it counts the request body sent and the answer received by the last Sync, including a failed one. Agent::PollSteps reads it right after each of its two Sync calls: the first poll, and the second one sent with the observed report when the response asks for it. It ORs the result into poll_freed_much_ against kLargeExchangeBytes. The only problem is the casing, which stands out beside Sync and the other UpperCamelCase methods.

I am renaming the method itself and not adding an alias, so the old spelling does not linger. Both call sites in PollSteps have to follow. They still read the byte count before the response error check, which matters because a failed exchange counts too. Any other callers elsewhere in the project probably need the same update, and the compiler will flag them. This is a pure rename, so existing tests only need to build. No new behaviour needs pinning down.